The small-ink copy helper, which copies 0 to 16 bytes as two overlapping blocks, carries its own private copy of the block-copy logic. A named template further down the file does exactly the same job. Two copies of the same byte-moving trick can drift apart, and a fix made to one can miss the other. I want one block-copy implementation used by both the small-ink copy path and the later code, with behaviour unchanged for every length from 0 to 16.

Today `copyInks` defines a generic lambda, `copyBlocks`, that takes a zero-valued block by value and uses its size. It memcpys the first block-sized chunk of `from` to `to`, then the last block-sized chunk ending at `from + n`. Lengths from 8 upward use 64-bit blocks, 4 upward 32-bit, 2 upward 16-bit, and a lone byte is assigned directly. Further down, after `clearInks`, sits `copyInkBlocks<Block>`. It does the same two overlapping memcpys and has a `sizeof(Block) == 1` branch that does a single byte assignment. The two are the same algorithm written twice.

`copyInks` cannot call the template where it is now, because the template is declared later in the file. I could add a forward declaration, but that leaves the definition far from its first user and adds a line that only exists to fix ordering. The cleaner fix is to move `copyInkBlocks` up so it sits just before `copyInks`, delete the lambda, and have each branch call the template with the matching unsigned type. The one-byte branch also goes through the template, using its `sizeof(Block) == 1` path, so every length follows one shape. Whatever code below uses the template still sees it declared earlier, so it should compile as before, though I will check that nothing between the old and new positions depends on the order.

The edge cases stay as they are. When `n` is 0, no branch is taken and nothing is written. The single-byte path never reads past `from[0]`. For each larger tier the branch conditions keep `n` between the block size and twice the block size. For the 64-bit tier that holds only because the stated maximum is 16, so both chunks stay inside `[0, n)`. The overlap writes the same bytes twice, which is harmless because `from` and `to` are separate buffers here.

A test should call `copyInks` for every `n` from 0 through 16 into a buffer filled with a sentinel value. It should check that the first `n` bytes match the source and that the bytes past `n` still hold the sentinel. The lengths at each tier boundary, 1, 2, 3, 4, 7, 8 and 16, matter most.